The HTTP transfer exchange tests check more than their names promise. The header-splitting and peer-closing-inside-the-header cases also probe Content-Length field lookup, which muddies what each test pins down. Each test should stay focused on its own subject.

SendsExactBytesAndSplitsHeaderFromBody checks several things: the exact header bytes, the status code, a GetHeaderField lookup of Content-Length into a 30-byte buffer expecting 1 and "5", then the body and the request the peer saw. PeerClosingInsideTheHeader loops over truncated headers. For each one it checks the header text and the status code, then expects Content-Length lookup into an 8-byte buffer to give -1. Those lookups test field parsing, not exchange behaviour. If they fail, the failure points at the wrong test.

I am dropping both lookups and keeping the byte, status, body and request checks. The first test's later comment about status and fields staying available after the body stays, so field access after close is probably still exercised there. That needs a look. I also need to confirm that Content-Length lookup, both found and missing, is covered in a dedicated field test. If it is not, that test has to be added.